The command-line tool compiles programs through its own private wrapper: a heap-allocated bundle of a lines host, a compiler and an ok flag, plus a reportErrors switch that it threads through. The benchmarks and other callers go through a different entry point, so there are two ways to compile a program, and they can drift apart. The CLI should use the same shared compile path as everyone else. Compile-error reporting, both text and JSON, must behave exactly as before.

Right now CompileForCli builds a CliCompilation with make_unique. It fills in the host's lines and machine options, wires the compiler to that host, sets the integer reference and stores the result of CompileProgram(true, false, reportErrors) in ok. ReadAndCompileForCli returns nullptr when the file can't be read. CompileErrorOf reaches into the struct's compiler pointer and host fields directly, and PrintCompileError goes through it. The shared library now has a Compilation value type returned by Compile, with ok(), compiler() and reports(), so the CLI wrapper duplicates it.

I'll delete CompileForCli and switch the helpers to take a const Compilation&. ReadAndCompileForCli returns std::optional<Compilation>, with nullopt for an unreadable file. The reportErrors parameter goes away, so I need to check that Compile's default reporting matches what the CLI callers passed before. The run command currently takes the default, so it should line up, but any caller that passed false needs a look. Returning Compilation by value only works if the compiler's host pointer stays valid when the object moves. The old unique_ptr kept the host at a fixed address, so I have to confirm that Compile's type is move-safe or stores the host indirectly.

Other call sites have to change with it: PrintCompileErrorJson takes a const Compilation& and RunRunCommand switches from the arrow syntax to accessors, and the benchmark moves from CompileSource to Compile. Tests should pin down that a compile error still produces the same message and report, taken from the first host report when one exists and from the compiler's error position and text otherwise. They should also check that an unreadable path yields an empty optional.